The converter code looks up its failure messages in the message table by bare entry numbers (146 for the PDF failure, 120 for the word-processor failure), kept in local constants. Other modules do the same with their own ad-hoc numbers. The lookups should instead use one shared set of names for message entries, so a reader can see which message is meant and a renumbering cannot quietly go out of sync.

Right now the converters file keeps two private constants, PdfFailedEntry and WordProcessorFailedEntry, and passes them to messages.at() in ConvertPdfDocument and ConvertWordProcessorDocument. Other files do the same thing their own way. The document commands declare a separate set of local constants, and the dispatcher passes raw literals such as 37, 38 and 79. When the message table changes, every one of those copies has to be found by hand. Entry 88 is named OpenTitleEntry in one file and appears as a bare number in another. I want one shared header of named entries that everyone includes. Then the converters just ask for Msg::PdfConversionFailed and Msg::OfficeConversionFailed.

A list local to each file would not fix the duplication. The other modules are being moved to the same header at the same time. The names must map to the same indices as before (146 and 120), or the wrong text will appear. That should be confirmed when the header is written. A test should pin down that each named entry resolves to the index it replaces, so the failure text the converters build with WithDetail does not change.